The form that samples variables and picks the default variable file decides on its own which converter type codes use the newer register map. It keeps a private check that only "0875" and "0736" count as newer. That knowledge should live in one shared place, so every part of the program gives the same answer for a type code, and a new type only has to be added once. What the form does must not change.

Right now the file has a small local helper, NewerMap, that returns true when the type code is "0875" or "0736". Two places in TForm8 use it. FormActivate passes it to varset::DefaultFileFor to pick the default variable file, but only when the type is not "0767". Sample uses it to set the `newer` flag before it reads the rows. Other places that care about the register layout probably need the same test, and separate copies can drift apart when a new converter type turns up. I am moving the decision into a shared predicate, types::NewerRegisterMap, in common/typecodes.h. That is a neutral common header, and a converter-type question does not belong to this form or to the link layer.

I will delete the local function and call the shared one at both sites. The "0767" exclusion in FormActivate stays where it is. It is about which default file to use, not about the register map. The shared predicate has to accept exactly "0875" and "0736", with the same exact string comparison, so behaviour stays identical. An empty or unknown code must still give false. It is still worth checking whether other files keep their own copy of this list and should switch to the shared predicate too. A unit test should pin the predicate: true for "0875" and "0736", false for "0767", for an empty string and for some other code.